The RTF reader is slow on long stretches of plain text and on picture data, and the cost is highest in sanitized and fuzzing builds. There, every byte-at-a-time table lookup is a checked load. Text scanning walks byte by byte looking for group braces, backslashes, line breaks and NULs. Picture hex digits are decoded one at a time. Transcripts hold a lot of both, so reading them is slower than it needs to be. I want the reader to get through plain text and unbroken runs of hex digits with fewer checks per byte. The parsed result must stay exactly the same.

The text loop in Reader finds the next stop with FindMarked over kTextStops, which looks up each byte in a 256-entry mark table. A shared helper in the byte-marks header can now take a small array of bytes and test eight at a time from one 64-bit load, using the zero-byte trick. It avoids a lookup per byte, which is what a sanitizer pays for. I'll list the text stops as bytes in kTextStopBytes: open and close brace, backslash, CR, LF and NUL. The table still exists elsewhere, so the two lists could drift apart. A constexpr SameStops check with a static_assert makes sure every listed byte is marked and the mark count equals the list length. Then I switch the call to FindAnyOf. That helper falls back to a byte loop on big-endian hosts and for the tail, so the results match FindMarked.

Picture digits are decoded one byte at a time through ByteClass, skipping anything whose class is 16 or above and carrying a half byte in nibble. When we are on a byte boundary (nibble < 0) and at least eight bytes remain before end, I can classify all eight with kByteClass. If any class is 16 or above, OR-ing them together and comparing against 16 rejects the group in one test; otherwise the eight digits make four output bytes. Any line break or other non-digit sends the group back to the byte loop, which handles the skip and the odd-nibble state as before. After the fast loop, i can land exactly on end, so I must break before indexing in_[i].

Tests should cover text stops at every offset within an eight-byte word, including NUL. They should also cover pictures with line breaks at odd positions, an odd digit count, and lengths shorter than eight and not a multiple of eight. Decoded output must match the current reader.